Exports to WMV, MPEG-4 or H.263 pass the settings check even when the encoder objects reject the picture size, frame rate, bit rate or WMV quality. They then fail late with a bare failure. Such settings should be refused up front, with a message naming the offending setting, before any graph is built.

Today DmoExportJob::SettingsRefused and AsfExportJob::SettingsRefused check only which codecs are paired and then hand off to PacingRefused. Anything the encoder object rejects at creation gets through and fails later, when the graph is built. The graph_not_built case, a 200x150 H.263 picture, ends as a plain failure with no message. I will keep the pacing check first and, when it passes, ask a shared VideoEncoderRefuses for a reason. That helper lives beside Mpeg4LevelFor and knows the side, rate and level limits of the H.263 and MPEG-4 encoders and the WMV quality bound. I am not duplicating those limits in each job.

ASF has one catch. Whatever video id the settings carry, any picture goes to the WMV encoder object. So I copy the settings and force videoCodec to kVideoCodecWmv unless it is kCodecNone, which leaves audio-only output alone. That way the WMV quality bound is what gets checked. The mixer's WMV videoBitrate has to become a quality value, through WmvQualityFor, or mixer renders would be refused. Tests should pin the exact refusal texts, the near-miss sizes that render, and mixer WMV bit-rate choices that render.